In Format and MatchesPattern, the local variable `spec` holds the index of the conversion letter (s, d, u) or the length of a "%d"/"%lu" token. The name "spec" reads as the whole format specifier, which misleads readers. The variable should be renamed to say what it holds, with no change in behaviour.

In Format, when a '%' is seen, `spec` starts at i + 1 and skips an optional 'l'. It then has to land on 's', 'd' or 'u', or the '%' is emitted literally. After an argument is consumed, i jumps to `spec`. In MatchesPattern, `spec` is 2 for "%d", 3 for "%lu", and 0 otherwise. There it acts both as a flag and as how much of the pattern to drop. In both places the value is tied to the conversion character, not to a whole specifier with flags or a width, and neither function parses flags or widths. So I am renaming it to `conversion` in both files so the two stay aligned.

This is a pure rename. The bounds checks, the accepted letters and the advance of i stay exactly as they are, so I touch nothing else. Existing tests of literal '%', "%ls", "%lu", a trailing '%', and digit matching should still pass unchanged. No new test is needed beyond confirming the build and the current suite.